The radio and ui source trees are flat, with dozens of headers sitting together in radio/ and ui/. That makes it hard to see which files belong to cells, records, the memory map, host glue or the image. The sources need grouping into subfolders by role, and every include path in the code and tests has to keep resolving afterwards.

This test for indActiveCell includes its headers by flat paths, such as radio/indActiveCell.h, radio/CellCodes.h, radio/cmcCellCapsule.h, radio/cmcCellObj.h, radio/datCh.h and common/GlobalEvMan.h. Once the headers move into radio/cells, radio/records and radio/memmap, and the global event manager header becomes common/CurrentEvMan.h, those old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: indActiveCell under memmap, the cell headers under cells, datCh under records. The tests/support includes stay as they are. I keep the include order alphabetical within each block, which is what the other moved files do.

I could add forwarding headers at the old paths instead. That would only hide the layout we are trying to make visible, so I update the paths directly. The build system's source lists probably need a look as well, and so does any remaining user of GlobalEvMan, such as tests/radio/support/ChannelRig.h. No behaviour changes here. The existing tests compiling and passing unchanged is the check.